When a host-mode device is restarted while it runs (for example after new settings are applied), a connect request that is still pending is lost. This covers a request still sitting in the run loop's queue, and one being retried because the channel's entry was still taken. The caller then gets a timeout instead of a link. Such a request should survive the restart. The next run of the device should make the connect, and the waiting caller should get the connected link on the channel. Operators change settings on a live device, so connects made during that moment must not fail.

Today `Verbinde` posts a connect request to the device thread and waits on it. In its wait loop it gives up with `DeviceTimeout` as soon as `HasThread()` is false. The reasoning is that a thread that is gone answers nothing any more. A restart runs `DeInit` and then `Init`, so there is a window with no thread. Requests still in the message queue, or parked in `wiedervorlage_` for a taken entry until `WiedervorlagePosten` posts them again, die with the old run. Their callers then time out even though a new run follows right after.

I want the ending run to hand these requests on rather than drop them. On the way out it should collect `wiedervorlage_` and the `msg_verbinden` messages still queued. Each request it keeps gets a flag, under the request's own mutex, that tells the caller to keep waiting while no thread exists. The caller's timeout check then becomes "no thread and not handed on". A request whose caller already left (`Abgelaufen`) is dropped, not handed on. The collected requests then go under the device lock: if a newer run already exists they are posted to it; otherwise they are stored for the next run to post when it starts. Simply removing the `HasThread()` check is not enough. A caller whose device is really gone would then sit until its deadline, and nothing would post the requests again anyway.

There are a few edge cases. Only posted messages should be drained, because a timer would keep reporting and the drain loop would not end. A request's mutex must never be taken while the device lock is held, since the caller takes them the other way round. The new run may also find the old link's entry cleared on the channel, so it must connect afresh.

The test needs to cover both states of the request: queued, and put back for a taken entry. For the queued state, the fake device gains a flag that a paused loop sets when a message is waiting. That gives a reliable point to restart with the request queued. For the other state I wait for two extra C queries. Then I restart with the entry cleared and require that the caller answers with `Connected`, that the entry holds its connection, and that `CDB0NXT` was sent. If the caller never answers, the test advances the clock so the join does not hang.